A sprite movie placed far off, or moved past the edge of 32-bit coordinates, wraps round: its right and bottom edges are computed as position plus size, and a relative move adds straight to the position. Both can overflow, which the sanitizer build flags. The edges and moves should stop at the limits of the plane instead. A movie pushed wholly past the edge should then count as empty, so it overlaps nothing, not even itself. The movie's handle should also be an ordinary display object's, so the usual sprite natives can move it.

Today `MovieSpriteControl::UpdateDest` sets `dest_` to the position plus the display size, or plus the video's size when no display size is set, with plain addition. `MoveBy` calls `SetPos(x_ + dx, y_ + dy)`. A rectangle from script such as x = 0x7FFFFFF0 with the video's width, or a move by INT32_MAX, therefore overflows signed int. The class also carries its own `Overlaps` and `Refresh`, which repeat rectangle logic the display-object base probably already has in a general form.

My plan is to compute the far edges with `ClampedSum(x_, GetWidth())` and the same for y and height. I will drop the movie's own `MoveBy` and `Overlaps` so the shared display-object versions handle them; I still need to check that those clamp moves and treat an empty rectangle as overlapping nothing. `Refresh` will go through `InvalidatePart` with the movie's width and height. I prefer this to adding overflow checks inside each movie method, because the movie should follow exactly the same plane rules as any other display object. The handle will be registered as `kDisplayObject` rather than `kMovieSprite`, so a generic move native reaches it. A destroy native must still refuse it, because the movie natives own it, and the handle should go away when the movie closes.

The test's helper has to look the sprite up as a display object. The new test checks several edge cases. The first is a rectangle near INT32_MAX whose right edge clamps to INT32_MAX and still overlaps itself. The second starts at INT32_MIN with the largest width, which reports INT32_MAX and gives a right edge of -1. The test then checks that a move of -1 from INT32_MIN is refused as already at the edge. Last, a huge positive move collapses the rectangle to INT32_MAX on all four sides, and an empty rectangle like that overlaps nothing. The sanitizer run will catch any overflow that is left.